Error messages quote user-supplied text verbatim: column headers in a sample table's location notes, and the path of a sample file that cannot be read. A huge header or path makes the message unreadable. Quoted text should stay whole up to a sensible length and be shortened with its length noted beyond that.

Right now Reader::Place appends the raw header cell, table_.header[column - 1], in quotes whenever row > 1 and the column lies inside the header. ReadSampleTable builds the file's display name by wrapping the raw path in quotes, and "-" reads as "standard input". Both splice arbitrary user text straight into a message, so a multi-kilobyte header cell or path floods the error. The shared EchoText helper keeps text of up to `most` characters (80 by default) whole. Longer text is cut at a UTF-8 character boundary and gets "… (N characters)" appended. I route both spots through it instead of trimming locally, so every message that quotes user text, such as column notes, gas names and number parse errors, shortens the same way.

The "standard input" literal stays as it is because it is not user text. The header branch keeps its existing bounds check. Tests should cover a header of exactly 80 characters, which should come out unchanged. They should also cover one longer than 80 that holds multibyte characters near the cut, which should be cut cleanly and carry the right count. A long path in the read failure message should be shortened too.